The VCD export test for a full ring buffer drives BLINK.OBJ through a free run that polls the timer until an instruction count is reached. That makes the test depend on how many instructions each timer tick executes, so how far it overshoots and what ends up in the ring can vary. The test should reach its recording point deterministically while still wrapping the ring and dropping events.

Right now the test's case table carries a `Run` flag and an `Instructions` count. For BLINK.OBJ with capacity 5 it calls `RunUntil(3 + 3 * 6)`. That presses `RunBtn_Click` and then loops `Timer1_Timer` while `InstructionsExecuted` is below the target, so the machine stops at whatever count the last tick leaves. The sample point therefore depends on timer batching rather than on a fixed number of instructions. TUNE.OBJ already uses twelve `Step_Click` presses, which is exact.

I'll remove the free-run path. `RunUntil` goes, and the case struct shrinks to an example, a capacity and a step count. BLINK.OBJ gets 21 steps, the same value as 3 + 3 * 6, and TUNE.OBJ keeps 12. Both recordings, whole and clipped, just call `Steps` with that count, so they land on exactly the same instruction and the VCD comparison is like for like. I'm keeping `EXPECT_GT(EventsDropped(), 0u)` because it guards the premise: with 21 steps and a ring of five, BLINK's pins still need to wrap. If the step count turns out too low for that, this check will say so. Other callers of `RunUntil` probably don't exist, but I'll grep to be sure.